Writing the key rank table after an import is far too slow on large dictionaries: ranking keys one at a time, in random order, takes minutes for about a million keys. The ranks should stay the same while the table is written much faster.

Today `writeTable` deletes the rows of keys that left `dict`, then ranks every key in C++ through `keyRank(key, value)`. A non-Sinhala key gets `rankOf(key)`, plus `generatedFormRank` when its value opens with `<a href=`. A Sinhala key gets the best rank among the English words in its `|`-separated value. An import without a list swaps in an empty `KeyRanks`. The cost is one insert per key, in random order. I plan to let SQL do the bulk of the work. The word ranks go into a temporary `wordrank` table. Non-Sinhala keys are then ranked by a left join with `dict`, written in key order, and the generated-form offset becomes a `case` on `like '<a href=%'`. Without ranks, one `insert or ignore` keeps the existing rows. Only Sinhala keys still need per-row C++ work, so `keyRank` shrinks to `sinhalaKeyRank(value)`, and the header comment moves the generated-form rule onto `writeTable`.

There are edge cases to check. SQL `like` ignores ASCII case where `startsWith` did not. The `glob` over the Sinhala block has to agree with `DictionaryStore::isSinhalaKey`, which still needs a look. A second `writeTable` call on the same connection would fail on `create temp table` unless the table is dropped. Tests should pin down the ranks of headwords, generated forms and Sinhala keys. They should also cover that dropped keys lose their rows and that an import without a list leaves existing rows untouched.